Formatting commands and Find behave badly in a few cases. Applying bold, a font or paragraph alignment that a selection already has still leaves an undo step, so Undo seems to do nothing. A search text containing a line break can match across the end of a table cell, or from a paragraph into or out of a table. Replace All also needs to know how many bytes a hit spans, counting each line break as a paragraph break. Wanted: no history step when nothing would change, and line breaks that match only inside one flow of text.

Right now `RichDocument::setCharFormat` always calls `mergeCharFormat` with the converted format, and `setParaFormat` calls `setBlockFormat` on every paragraph in the selection, even when the merged format is the same as before. Qt records each of those calls, so a toolbar click that changes nothing still pushes an undo entry. The other file had an `undoLast` workaround that fixed up the caret after a format undo. With no empty steps pushed, I expect it can go.

For paragraphs the check is cheap. I already build the full `ParaFormat` from the block's current format, so I keep that as `before` and write the block only when the result differs. Characters are harder. A raw `QTextCharFormat` comparison would count a field set explicitly to its default value as a change, yet it reads and saves the same. So I merge the modifier into each fragment's format and compare both through `TextFormats::fromTextCharFormat` with `m_defaultFormat` and `m_windowText`, the way the editor reads them. Fragments often share a format index, so a set of seen indices avoids comparing one format twice. The check applies only when there is a selection. Without one, the merge sets the format for typed text, and I leave that path as it is.

One edge case: a selection that covers a paragraph break where the next paragraph is empty (length 1). That empty paragraph's block char format is what new text there gets typed in, and merging changes it, so I include it in the check when the break position lies inside [start, end). Fragments count when they overlap the selection at all, meaning they end after `start` and begin before `end`.

For Find, the needle is split on paragraph separators and each later segment is matched against the following block, with no regard for tables. A cell end looks like an ordinary block boundary, so "x CR LF y" can match x closing one cell and y opening the next, or cross the edge of a table. I add a check between each pair of consecutive blocks the match walks through. Both blocks must sit outside any table, or in the same table at the same row and column per `TableCells::spotOf`. `TableCells::hasTables` is worth calling only when the needle has more than one segment, so single-line searches and table-free documents keep the old cost.

The break-normalising code moves into a small helper, so a static `findLength` can measure a search text's byte span with `SjisText::measure`, each break counting as a paragraph break. Replace All probably measured this itself before, with a different break rule. It should now use this function so its passes step over hits correctly. The documentation in the header needs updating for all three behaviours.

Tests should cover these cases. Bolding an already-bold selection adds no undo step. Setting a field to its default value adds none. A selection that includes the break before an empty, differently formatted paragraph does change it. Applying an existing alignment adds no step, and a mixed selection touches only the paragraphs that differ. Find with a line break returns -1 across a cell end, from the paragraph before a table into the first cell, and from the last cell out of the table, and still finds a hit between two paragraphs in one cell. `findLength` counts a CR LF, a lone CR and a lone LF the same.